In bed mode, loading the reservation grid reads and converts the same reservation values (status, agent, arrival, remark, reminder, payments and so on) again for every person's bar of that reservation. We want bars of one reservation to reuse the values already read, so large grids load faster.

Today clResMarkBase::fromQuery only gets the mode, the row columns, the bed and the business date, so clResMarkPerson::fromQuery fills every reservation-level field from the row for each person. The loader in clResMarkList::read already keeps the bar it read before, as previous, for mergeNext, so I can pass it on. The base factory takes a new trailing argument that defaults to nullptr, so other callers still compile. Room mode ignores it. For the person path I hand it on through dynamic_cast, which gives null when previous is not a person bar.

The person side checks the reservation id. It copies the values only when the id is non-zero and equals the previous bar's id. Otherwise it reads them from the row as before. Per-person fields such as gender, name and price are still read on every row. A test should load several persons of one reservation in a row, followed by a different reservation, and check that every field matches a full read. It should also cover a reservation id of 0 and a first row with no previous bar.